The test helper that rebuilds the problem small_run searches sets its fields by hand: n_oss, n_comp, min_oss_reg and m. That copy can quietly drift from the run's real configuration. The test should derive the problem from the run's own config, matching how the app reports inference.

Right now searched_problem builds a ModelProblem field by field. It points serie_matrix at the freshly read series, uses kRows for n_oss, and hardcodes n_comp 2, min_oss_reg 15 and m 1. Those numbers only mirror whatever small_run's configuration holds. If someone changes small_run, the test will still compare the best-model tab against a problem the run never searched. The comment says the helper is meant to return "the problem small_run searches", so the source of truth should be small_run().config itself.

The app already has a mapping from config and series to problem, problem_of, in app/reported_inference.hpp. I'll include that header and call problem_of(small_run().config, serie), so the test and the app translate the config the same way. Keeping hand-set fields would just be a second copy of that logic.

One thing to check: problem_of should probably take the series by reference and store its address, because the caller owns serie. Otherwise serie_matrix could dangle. I also need to confirm that the config's row count matches kRows, since the current code used kRows directly for n_oss. The existing assertions should still pass unchanged, which shows the derived problem is the same one that was hand-built before.